Action buttons that are saved and reopened do not come back where they were. After reopening, a button's frame should again start at its stored position, 40,50 in the save/reopen test, and should be sized round its caption. That way a round trip keeps buttons in place.

LayOutFrame computes frameWidth and frameHeight and clamps each to 0..30000. It then sets the right and bottom of button->bounds from r.left and r.top. It never sets left or top itself. For a button read back from a file, the bounds are probably still empty when this runs. The layout then builds the frame from whatever origin the empty rect has, not from the stored position. That is why a reopened button ends up away from where it stood.

My fix: when ScreenRectIsEmpty(r) holds, seed r with storedX and storedY as a zero-size rect at that point. The existing right/bottom computation then extends it. I am not changing the layout for every call, because a button already placed in the sketch has a real origin that must be kept. I still need to check that storedX and storedY are filled in during reading before LayOutFrame is called. The save/reopen test should check every button type. It should assert that left is 40, top is 50, and right is greater than 40 plus captionWidth.